`gob extract` is more brittle than it should be. It refuses to run when the destination folder does not exist yet. With `--bmp` and no colormap available, it gives up entirely before writing anything, even though 16-bit materials carry their own colours and need no colormap.

Wanted behaviour:
- The destination folder, with its parents, is created when missing.
- A path that exists but is not a folder is still refused.
- With `--bmp` and no colormap, every material that can be converted is converted.
- The 8-bit materials are saved as they are, and the command names them and exits with status 1, so the user knows to supply `--colormap` or `--resources`.

Today `GobExtract` checks `fs::is_directory(folder)` and fails with "no such folder" when the folder is missing. With `--bmp` and no `--colormap`, it asks `CatalogPalette` with an empty name for the first colormap of the `--resources` catalogue, or of the archive's own. If there is none, the whole command fails with "no colormap to convert materials with". Per item, conversion is keyed on `palette` being set. So a missing colormap either aborts everything or, if the check were relaxed, would silently turn off conversion for every material. Both are wrong for 16-bit materials, which need no colormap at all.

For the folder, I only refuse a path that exists and is not a directory, with "is not a folder". The folder is then meant to come into being, with its parents, as the first item is saved. I still need to confirm that `ExtractArchiveItem` creates parent directories. The nested layout already needs that, but I want to check the flat case too.

For the colormap, I move the "first colormap" lookup into `GobExtract`. I load the catalogue of `opts.resources` or else the archive, and fail if loading fails. If it has colormaps, I read `At(0)` and fail with the entry's name if it cannot be read. If it has none, I leave `palette` empty and carry on. That leaves `CatalogPalette` serving only by-name lookups, so I drop its empty-name branch and simplify its message. Any other caller passing an empty name still needs a look.

Conversion is now decided by `bmp` and a `.mat` extension rather than by `palette`. When there is no palette, I read the item's bytes and ask `MatNeedsColormap`. An 8-bit material is then kept unconverted and its name is added to a list. The decision has to be made in the loop, before the target is computed. The target name depends on `convert`, and the `--flat` duplicate check runs on those targets before anything is written. The cost is reading such items twice, which I accept. `ExtractArchiveItem` must now be able to convert without a palette, so it gets a separate convert flag alongside the optional palette pointer. That signature change, and the 16-bit path in the bitmap writer, need doing in its own file.

I considered the alternatives. Failing up front, as now, punishes the materials that need nothing. Silently skipping conversion hides the problem. So everything is written first, and only then, if the list is non-empty, the command fails with a message naming the unconverted items and suggesting `--colormap` or `--resources`. The help text says the same, including that DIR is made when missing and that the exit is 1.

Edge cases:
- An item named twice is skipped before its bytes are read.
- A load error on the catalogue now fails with the loader's own message instead of being folded into the colormap complaint.
- `LowerExtension` becomes `FileExtension` here, as in the other commands.

Tests should pin down:
- A missing nested DIR is created.
- A DIR path that is a regular file is refused and nothing is written.
- With `--bmp` and no colormap anywhere, a 16-bit material becomes a bitmap, an 8-bit one is saved as `.mat`, and its name appears in the error with exit 1.
- An archive whose catalogue holds a colormap converts everything and exits 0.
- An explicit `--colormap` still wins.